When a relay line in a file has no team number, the save matches it to the club's first team in the same event, sex and category, whatever its swimmers. Two such teams from one file end up as a single team, the second overwriting the first, and a team the meet already holds with other swimmers gets overwritten too. A line without a number should update an existing team only when it is clearly that team: the same swimmers in any leg order, or a team with no swimmers yet. Otherwise it should add a new team, so no team is lost.

Today `findEntry` has three paths. An individual line matches on `CodAtl` and `Gara`. A relay line with a `ProgrStaf` matches on event, sex, category, club and number. A relay line without a number falls back to `min(ID)` over event, sex, category and club alone. That last path causes the trouble. It takes the lowest-ID team of the club in the event, so every unnumbered line of a file lands on the same row. The second line updates the team the first one just inserted, and a stored team of entirely different swimmers is overwritten with no warning. Nothing in that query looks at who swims.

I'll move that path into its own method, `findUnnumberedTeam`. It reads every candidate team of the club in the event, with `ID` and the four leg codes, ordered by ID. It compares swimmers as a set: it drops empty codes, sorts the rest and compares the two lists. Relays are often entered with legs in a different order, so a set is the honest test of "same team". Exact leg-by-leg equality would turn a reordering into a duplicate team. I also considered matching any team with at least one swimmer in common, but that could still merge two real teams, and the goal is that a file never makes one team out of two.

The second rule covers a team entered before its swimmers are known. If no team has the same swimmer set, the line may take the first team that has no swimmers at all. A line that itself has no swimmers has an empty set. It therefore matches an empty team through the equality test. It never falls back to a team that has swimmers, so it inserts a new team beside that team. The candidate query does not filter on `ProgrStaf`, so a numbered team with the same swimmers is a valid match as well.

Two unnumbered lines of one file must stay two teams even when both are empty or both carry the same swimmers. For that the `Writer` has to remember which relay rows this save has already written, in a set of IDs, and skip them as candidates. `saveRow` fills that set after a successful `writeEntry`, only for `r.relay()`. For an update the ID is already known. For an insert I take `last_insert_rowid()` on the same connection right after the write, before any other statement can change it. The set lives on the Writer, so it covers one save, which is the scope I want. A database error while opening the candidates sets `*ok` false and passes the recordset's error to the connection, like `lookup` does.

Other code may need a look. Any path that rebuilds or merges teams after a save should not assume unnumbered teams collapse into one. The transfer code that copies teams between meets probably relies on this lookup too.

Tests should pin down these cases:
- Two distinct teams from the program's own file into an empty meet are both inserted.
- Two swimmerless lines into an empty meet are both inserted.
- Saving the same two teams again updates both.
- A stored team of other swimmers stays, and a new team is added.
- A numbered team with the same swimmers is the one updated, while a different numbered team is left alone.
- A stored team without swimmers is filled in.
- A swimmerless line next to a team with swimmers inserts rather than overwrites.

Each case should check the log outcome ("inserita" or "aggiornata") and the final legs of every team by ID.